The unit list grid and the weapon grid each apply their designed column widths and work out the current row in their own way, and the two have drifted. The unit list divides twips by 15 itself, while the weapon model hands back pixels that it converts with the shared twips helper. The unit list model also names its columns with plain integer constants, where the weapon model uses a typed column enum. Both grids should size, hide and number their rows the same way from one place, and both models should name their columns in the same style.

Today MsListPanel::BuildGrid loops up to MsListModel::ColumnCount. For each column it asks MsListModel::ColumnWidthTwips for a width, hides the column when the width is 0, and otherwise sets the width to twips / 15. MsInfoPanel::BuildControls has almost the same loop over WeaponTableModel::kColumnCount, but WeaponTableModel::ColumnWidth already returns pixels through TwipsToPixels. So the same design units pass through two different conversions, and those may not agree. Both panels also carry an identical function that turns the grid's currentIndex into a 1-based row with 0 for none, MsListPanel::CurrentRow and MsInfoPanel::CurrentWeaponRow.

Both grids are GridView instances, and GridView already owns grid-wide behaviour such as SetFillColumn, so it is the natural home for both pieces. I will give it CurrentGridRow, which holds the 1-based row rule in one place, and SetDesignColumnWidths, which takes a callable from column to twips and does the conversion through TwipsToPixels. Taking a std::function means each panel can pass its model's static width function directly. I prefer this to making the models return pixels, which is how WeaponTableModel works today: a model should only describe the design, and the conversion to pixels belongs to the view. That means I rename WeaponTableModel::ColumnWidth to ColumnWidthTwips, have it return the raw kWidthTwips entry, and update its header comment.

Some details need care. The new loop counts columns from model()->columnCount() rather than a constant, so it has to handle a missing model by treating it as zero columns. It should call setColumnHidden(column, twips == 0) for every column, not only hide the zero-width ones. That way a column that now has a width is shown again if it was hidden before, and calling the function twice gives a consistent result. Out-of-range columns already return 0 from WeaponTableModel::ColumnWidthTwips. Once the unit list goes through TwipsToPixels instead of dividing by 15, its pixel widths may shift slightly, and that is worth checking on screen.

For consistency I will also move MsListModel to the typed Column enum with Col() and kColumnCount, as WeaponTableModel already does. That change reaches every caller. In this panel it covers SetFillColumn, the index used when restoring the selection in FillMsList, ShowCurrentUnit, and the ColumnWidths and SetColumnWidths loops. Elsewhere it covers the key range constants that start from Army, and the benchmarks that sort by Weight, MsName and Move. GridView.cpp now needs the Twips header, and GridView.h needs <functional>.

For tests, the existing weapon table test should check TwipsToPixels(ColumnWidthTwips(1)) against the same 156 pixels it expects now, and that a hidden column such as 11 still reports 0 twips. A GridView test should check that zero widths hide columns and nonzero widths are set and shown, including a column that was hidden before. It should also check that CurrentGridRow returns 0 with no current index and row + 1 when there is one.